The test helper that simulates a poppler crash kills the PDF reader after a fixed stretch of wall-clock time. On a loaded or slow machine the reader may not have reached page drawing by then, so the crash lands at the wrong moment and the tests become flaky. The crash should land during drawing however busy the machine is, and the helper should not hang forever.

Right now `PdfReaderCrash` starts a thread that sleeps for `after` of wall-clock time and then sends SIGSEGV to every pid from `readerProcesses()`. Wall-clock time says nothing about how far the reader has got. Under load it may still be starting up or reading input when the signal arrives, and then the test checks a crash in the wrong phase. The crash stands for one inside poppler while it draws a page, so what matters is work done by the readers. I want to count processor time instead. In the constructor I snapshot `processorSeconds` for each reader that already exists. The thread then polls every 5 ms and adds up each reader's CPU time since that snapshot. A reader that starts later counts from zero, which covers a reader that is restarted. Once the total reaches `after`, it sends the signal.

If the readers never do enough work, the loop would spin forever and the destructor's `join` would hang. So I give up after a minute of steady-clock time and send no signal. The header comment needs updating to describe this. A test should check that a crash still lands mid-draw when the machine is busy.